Chinese text normalisation misreads several numeric forms before they reach the Mandarin voice. "2:30" comes out as 二点三十分 when people say 两点三十分. Strings such as "10:75" or "8:05:99" are taken as clock times even though the minutes or seconds cannot exist. A longer run such as "1:02:034" has its seconds cut short after two digits. A number followed by 万 or 亿 ("3万") is not treated as a number followed by a measure word. Readings of these should sound like natural Mandarin, and anything that is not a real clock time should not be spoken as one.

The clock-time branch in NormaliseChineseTextMapped checks that the hour is at most two digits and below 24, and that two digits follow the colon. It then reads the hour with ChineseNumber and appends 点. For 2 that gives 二点, but the idiomatic form is 两点, so I special-case hour == 2. I do not change ChineseNumber itself, because counting and dates still need 二. The minutes are never range-checked, so 10:75 is read as a time. I add SmallNumber(rest.substr(1, 2)) < 60 to the entry condition, so anything that fails falls through to whatever the other number paths make of it. The seconds part has the same gap. It also lacks the check the minutes already have, that no third digit follows, so 1:02:034 would read 03 as seconds and leave the trailing 4 dangling. I require either the end of the string or a non-digit after the two seconds digits, and a value below 60.

StartsWithMeasureWord decides whether the text after a number counts as a measure word. 万 and 亿 belong there as well, so that "3万" is treated like "3千". I append them to the list.

The Mandarin reader has a related problem. The hour in 1:30 produces 一点, and tone sandhi would turn that into yi4 dian3, "a little". That file now tracks whether a syllable came from digits, so the hour keeps yi1. Tests should cover 2:00 → 两点, 12:05 → 十二点零五分, rejecting 10:60 and 24:00, rejecting the seconds in 1:02:60 and 1:02:034, and 1:30 keeping yi1.